Failing loaders across the engine report their reason under different names. The animation class keeps it in a private string and offers a LastError() accessor, while the compositor, the save-data container and the DLL wrapper expose a public LoadError string and nothing else. Header comments point to LastError in one place and LoadError in others. Callers that want to log why a load failed therefore need a different name for each class. The reason for a failed load should be read the same way on all of these classes, through Error(), and the comments should say so.

In the animation loader, LoadFromStream clears LoadError first. It then tries abmp11, abmp10 and ABMP7 in turn for ".b" files, rewinding to the start position before each later attempt, or reads a picture for the image extensions. When nothing matches it fills in a generic message. On failure it prefixes the file name, calls Clear(), and puts the prefixed reason back. LoadFailed keeps the first reason only, writing its argument just when the string is still empty. LoadFromFile sets its own "cannot be read" message when the pack set returns no stream. The logic is right; the problem is naming. The animation class hides LoadError behind LastError(), and its header comments say "LastError" in two places. The other classes expose a bare public LoadError.

I give every class one shape: a member ErrorText and an accessor Error(). The animation's field stays private and its accessor changes from LastError() to Error(). In the compositor, save data and DLL object, Error() is added and ErrorText stays public. Those classes are probably written to from helpers and lambdas, such as the fail lambda in the save data or the out-parameter passed to NativeLibrary::Load, so keeping the field public avoids reworking them. The header comments should all say Error(). Because this is a rename, every caller of LastError() or LoadError elsewhere still needs a look and an update. The compiler will flag any I miss.

Behaviour must not change. A test should load a ".b" stream that matches none of the three tags and expect Error() to read the file name, then ": not an animation: no tag abmp11, abmp10 or ABMP7", with the animation left empty. It should check that an unknown extension gives the quoted-extension message, and that when several failures are reported, only the first reason is kept.